The linker does not cope well with very large or badly formed input. Section sizes and "comm" offsets are summed in 32 bits and can wrap around. Load and runtime ranges are not all checked against the end of the 32-bit address space. The whole output, including large sections that hold no data, is built in memory. Some inputs the writer cannot express, such as stray line records or relocations against symbols that are not written, are not reported cleanly. Each of these faults should be reported as an ordinary error with a clear message. Big empty sections should cost no memory and be written as file holes.

Today linkSectHdr grows a section with w32_add, and commWalk computes offsets in uint32_t, so a section that passes 2 GiB quietly wraps. The writer then sees nonsense offsets, or takes the symofft < 0 path and reports an internal error rather than a fault in the input. A section's size and the file offsets are signed 32-bit fields, so the real limit is 0x7FFFFFFF. I want one named constant for it, in the shared header, so merging, NOLOAD rounding and comm placement all test the same bound in 64-bit arithmetic. Placement needs its own check after lddSectLocate. Every load range and every runtime range must end within the 32-bit address space. A per-section bitmask records which ranges have already been checked, so each section is reported at most once for each kind of range, not again on a later pass.

Memory is the second problem. lddEmit reserves the full output size and pushes every zero byte, so a huge bss-like section allocates gigabytes of zeros. Compressing afterwards would still pay the peak cost, so the image must hold runs of zeros as counts from the start. I model it as pieces, each one some data followed by a count of zeros. Runs of 4096 bytes or more stay as counts; shorter runs are stored inline unless they follow a run kept as a count. The file writer then seeks past each run and calls ftruncate at the end, so a trailing run still gives the file its full size.

Third, before fixups I check that every line record opens a function that is written out, and that in a relocatable output every relocation names a written symbol or section. Each fault counts as an error, so the run stops at "errors found". Tests should cover growth just over 0x7FFFFFFF, an oversized comm symbol, a range past 0xFFFFFFFF, and a large NOLOAD section producing a correctly sized file with small memory use.